With a bootloader that does not echo the address, a late repeated copy of one reply can be taken as the answer to the next request when both replies are byte for byte alike, as the two halves of a page are. The next request should not be sent until its reply can no longer be confused with such a stray copy, so replies always match the request they answer.

Today, once `LoaderReplyMatcher` learns that bytes 1-2 do not echo the address, it matches replies by operation code and order. It only passes over a reply identical to the last one taken while a copy of that one may still come. So when the next request's reply would look the same, the real answer is also passed over, or taken wrongly. Repeat timing makes this rare, not impossible. I add a `MayAnswerAlike` query. It is true only when echo is no longer assumed, the last taken reply has the echo length, the request is a `CMD_LOADER` frame with the same operation, and the expected reply length carries no data. Read-back replies carry data, so they are judged on arrival.

The pump then holds such a request. It works out its due time once, keeping it until the frame goes out. That due time is the later of the normal pace and the point where the exchange wire time, counted from the end of the copies window, has passed. For this the wire time is split out of `RepeatInterval`, and send times now record when the frame left. Tests cover these cases: while echo is assumed the query is false, after echo is ruled out the same half-page load is flagged, and other operations and data-carrying reads are not.